The monthly ledger window for expenses and income still ships with three toolbar buttons greyed out: "Adicionar Conjunto de Vuvovize", the month backup export and the import. It also has no annual summary tab and no way to take back a save. On top of that, if another writer changes the month after the window loaded it, a save silently overwrites that work. The ledger should offer all of these. It needs a "Resumo Vuvovize Anual" tab that follows the chosen month and a "Desfazer última gravação" button on each side. A save over a month changed elsewhere should ask before writing.

Right now the constructor of frmMovDesp disables "adicdespesas", "exporta" and "importa", with a comment saying they arrive with their windows. The tab widget holds only "Vuvovize" and "Receitas". In the test, mesRealistaNasDuasAbas pins that state: two tabs, those three buttons off, only "add" on. So the test has to change along with the window, not only gain new cases.

The pieces mostly exist already, so I plan to wire them in rather than write new screens. The recurring picker is frmAddDesp, the twelve-month view is ResumoAnualDesp with its chart, and the XML backup and month signature have their own modules. The summary goes in a third tab and tracks cboMes through anoMes(). The picker opens on the ledger's month and hands back ticked rows, which join the grid as forecast lines without being saved. I would rather drop the rows into the in-memory month than have the picker write to tbMovDesp. That keeps Save and the change state in one place.

Export and import must first run the usual "Deseja salvar as alterações ?" question. Otherwise the file misses what is on screen, or a reload after import gets written over by stale edits. After an import the grid should show the imported month with nothing pending. For concurrent writers, such as the installment generator, I compare the stored month's signature with the one the window loaded. If they differ, the save asks with PerguntaMesAlterado. No writes nothing and leaves the grid as typed and still dirty. Yes writes and takes the new signature, so the next save from this window does not ask again.

"desfazer" sits next to "excluir". It works on the stored month, not the grid, so it is enabled only when a save exists and nothing is pending. That is why I hook both EstadoAlteracao signals to refresh it. The question names the moment of the save. With the fixed clock, the expected text starts with "Desfazer a gravação de 13/12/2026 10:00". Undoing counts as a save in its own right and can be undone again. The income bar gets the same button, which starts disabled and touches only income.

The new tests cover each of these. resumoAnualSegueOMes checks the tab title, that anoMes moves from 202612 to 202611, and that November opens with column 5 beside the fixed description. It also checks the chart title "Total - 12 meses até Nov/2026" with last category "Nov/26" and value 100,00, and that clicking Telefone's row retitles the chart. adicionaVuvovizeRecorrentes shows that closing the picker changes nothing. Picking adds one forecast row, the month becomes dirty, and no row is written for 202612. backupDoMesPerguntaAntes checks the .XML file, the saved 120,00, and a clean grid after import. mesAlteradoEmOutraJanela runs as a data test over Yes and No. desfazUltimaGravacao covers both sides. It also uses a small gravaPergunta helper that shows the scripted question in CaixaMensagem, grabs it as a PNG, and then reactivates the previous window.

The menu test that opens frmMovDesp from its entry, and the zuq-cli chart command, sit near this work. They probably need a look so their expectations match the window's title and the chart's look.